In the looped frame tests, the context that says which iteration failed is attached by hand to individual assertions. It is inconsistent. The remembered-position test tags the FormX check with only the x coordinate and the FormY check with only the y. The drag test repeats the widget name on two expectations. Any new assertion added inside a loop gets no context unless someone remembers to add it. A failure should always name its iteration: the pixel, the remembered position, or the pressed widget. The same should hold in the other looped tests across the suite.

Three tests in this file loop over cases and check several things each time. ThePaintedFrameSurvivesRepaints compares sampled pixels of the grabbed window against the reference surface. It streams "x,y" after the EXPECT_EQ. ARememberedPositionIsKeptOnTheScreen stores a position, starts the window and checks FormX, FormY and pos(). Only the first two carry context, and each carries half of it: c.x on one, c.y on the other. The pos() check carries nothing. ALeftPressOnTheFrameTheStripOrTheMarginDragsTheWindow streams the object name onto both position checks. The ASSERT_TRUE(start()) inside the position loop also says nothing about which case failed to start.

The root cause is that iteration context is a property of the loop body, not of single assertions. gtest's SCOPED_TRACE expresses exactly that. Every failure raised while it is in scope, fatal or not, gets the trace message appended. So I put one SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. For the pixel loop and the position loop I build the message with ::testing::Message so I can format "pixel x,y" and "remembered at x,y". For the drag loop a std::string from objectName() is enough.

Keeping the streamed messages but completing them would also work. It still leaves every future assertion relying on discipline, and it duplicates text. A trace placed before storePosition and start() also covers the ASSERT_TRUE. It is created and destroyed on each iteration, so one case's context never leaks into the next. It also does not affect the checks after the drag loop, which concern FormX and stepCount. The pixel trace sits inside the inner loop, so it describes only the current sample point.

The same convention should go through the other looped tests: the chooser's unchanged lambda, the solver path walk, and the sound asset and effect player loops. Where an assertion has its own specific detail, such as Mix_GetError() or "enters an occupied cell", that detail stays streamed and only the repeated context moves into the trace. No behaviour under test changes. The tests should still pass as before, and a deliberately broken expectation should report the full position or widget name.